Images with partial alpha do not come out of the tool's PNG path the way PNG files should hold them. The built-in PNG reader and writer take the stored samples as they are, while PNG keeps colour unassociated from alpha and OpenImageIO associates on read and divides on write. So a semi-transparent pixel written or read by the built-in back end differs from what OpenImageIO gives for the same file. Both back ends should agree on every sample, including partial alpha. A linear EXR converted to an 8-bit display PNG should store the expected unassociated bytes.

Right now the built-in PNG code converts stored integers to floats and back without touching alpha. OpenImageIO does more: it multiplies colour by alpha over the top value on read and divides on write. The parity tests only passed because the edge raster pinned alpha to 1, with a comment saying OpenImageIO stores colour divided by alpha and the tool's files as given. That workaround hides the mismatch. I want to drop it and let alpha vary with the other channels.

To match bit for bit, I'll work on the stored integers the way OpenImageIO does, rather than dividing in float. On read, colour becomes colour times alpha over top, where top is 255 or 65535, truncated. On write, colour becomes colour times top over alpha, capped at top and truncated. Doing it in float would round differently at the edges, and the parity tests compare exact bits. There are edge cases. At alpha 0 there is nothing to divide by, so colour is stored as given. A file with a gAMA chunk and no sRGB chunk is read using alpha over top raised to that gamma, so I'll handle that too. The hand-rolled half conversion can give way to Imath's half while I'm in this code.

For the tests, parity with random rasters is not enough. I'll build PNG bytes directly with zlib: chunk CRCs, no row filter, and colour types for grey, grey+alpha, RGB and RGBA. Then both readers see the same stored samples, covering every 8-bit colour/alpha pair and a spread of 16-bit ones.

The end-to-end colour test should pin one concrete pixel. Linear (0.25, 0.1, 0) at alpha 0.5 goes through the byte display path. The tool encodes colour with alpha divided out and then multiplies alpha back. That gives red 94, green 62 and alpha 128, which the test asserts as intermediate levels. PNG then stores 94·255/128 and 62·255/128, truncated to 187 and 123. The test reads the file with unassociated alpha turned on so it sees the stored bytes, not ones multiplied back.